The limited paste in the entry field's right-click menu does not work on older Qt versions. There, choosing Paste from the context menu bypasses the length limit and inserts the full clipboard text. Context-menu paste should respect the limit on every supported Qt version, just as it does on newer Qt.

Right now contextMenuEvent builds the standard menu and finds the paste action with findChild, searching for an action whose objectName is "edit-paste". It then disconnects that action's triggered signal and routes it to pasteLimited. Newer Qt gives the standard actions object names, so this works there. Older Qt only gives the action a caption, so findChild returns nothing and the default unlimited paste stays connected. The hook fails without any sign.

I'll add a small helper that walks menu.actions() and accepts an action that either has the "edit-paste" object name or has text starting with QLineEdit::tr("&Paste"). Using QLineEdit's own translation context means the check still matches in localized builds. I match with startsWith because the caption probably carries a tab and the shortcut text. If nothing matches, the helper returns nullptr and the menu keeps its default behaviour, as before. A test should open the context menu, trigger Paste with an over-long clipboard, and check that the text is truncated.